Static files are read whole into memory before sending, so every large download costs its full size in RAM, and anything over 256 MiB gets a 404. Files of any size should be served without buffering them, and the bytes received must match the file exactly.

Today serve_file stats the path and returns 404 above kMaxStaticFile. It then reads the file into a std::string with an ifstream and hands it to send_whole, sending whatever was read if the file has shrunk. The stat and the read use the path separately, so the size and time sent may not belong to the bytes sent. I'll open the file once with O_CLOEXEC and O_NONBLOCK, so a named pipe in the site can't hold a worker on open. I'll fstat that descriptor, 404 anything that isn't a regular file, and close it on every path.

Sending moves into ResponseStream as send_file. It writes the head through send_whole with an explicit length and an empty body, which also covers HEAD, then loops sendfile from the file to the socket, retrying on EINTR. A result of zero or an error means the client left or the file shrank. In that case I set failed_, because Content-Length has already gone out and the body can't be completed. The header comment promises the connection is closed afterwards, so I still need to check that the connection code closes it on failure. A test should fetch a multi-megabyte file of varied bytes and check Content-Length and exact contents.